Writing the DataPool to a file can report success when the data never arrived. If the target takes nothing, such as a full device like /dev/full, WriteDataPoolToFile returns normally and logs nothing, leaving a missing or truncated pool file to be found only when it is read back. It should throw CGUIException and log the existing "Could not write DataPool to file" line, without the "Could not open file" line, because the file did open. The open-failure case must keep logging both lines, and the message texts must stay as they are.

Right now WriteDataPoolToFile opens the file through CGUIFileSysWrap with write access and attaches it to the CGUIStreamWriter singleton. It then streams the header, the entry count and each entry's observers, dimensions and values, and detaches the file and deletes it. An exception is only raised when the file fails to open or when a write call throws. After the last tag nothing asks the file whether it actually took the bytes. A device that accepts the open but rejects every write therefore gets through with no exception and no log line.

My fix is to check the file's state once the content has been written. If GetError() is not ERR_NONE, the write has failed. A Reset() that fails also counts as a failure, because Reset flushes, so buffered bytes the target refuses show up there. A memory file filled exactly to its last byte reports that it reached its end, so I need to confirm that this case counts as full and not as an error.

I don't want to add the check only inside this function. The open, attach, detach, delete and log sequence here is the same one that other stream-file writers need, including the resource list writers now appearing in the resource manager. I'll move it into CGUIStreamWriter as WriteStreamFile in two layers. The inner one takes an open uB_File and a callback, runs the callback and checks the file. It always calls SetStreamingFile(nullptr) before throwing, so the singleton never keeps a pointer to a file that is about to be deleted. The outer one takes the path and the open and write error texts, and handles opening, logging and deleting. WriteDataPoolToFile then becomes a single call with a lambda holding the existing writing body. The lambda needs no captures, because everything it calls, such as GetNOFDataPoolResources, GetAutoRegisteredObservers, GetQuantity and Get, is reached as a static member here. I should check that this holds for all of them.

The order of log lines has to stay the same. On an open failure, the outer helper logs the open text and throws. Its own catch then logs the write text and throws a new CGUIException, which gives both lines, as the current code does. On a write failure, the inner helper throws without logging anything. The outer catch deletes the file and logs only the write text. The strings I pass in must match the current ones character for character, including the double space after the colon in the write message, because tests compare them exactly.

There are other cases to watch. A null or unopened file must never reach the callback. If the callback throws partway through, the exception is swallowed inside the inner helper, the writer is detached, and a fresh CGUIException is thrown. The file is deleted on both the success path and the failure path, and never twice. The header file for CGUIStreamWriter needs the new declarations and <functional>, and the implementation needs GUIFileSysWrap.h.

In the tests, the existing unwritable-path case should keep expecting both lines. I'll extend it with a write to /dev/full. That write must throw CGUIException, log zero "Could not open file" lines, and log exactly one "Could not write DataPool to file '/dev/full'" line, for every stream format. A successful round trip should still produce a file that reads back unchanged, which shows the refactor did not alter the output.